The web view clip keeps its page address as plain text, so nothing checks or normalises it as an address, and code that takes it has to guess its form. The clip should hold the address as a real URL. Exported apps must keep working as before: the iOS WKWebView, the Android WebView and the React iframe should still load the same address text. A clip with no address should still produce no load call, and saved documents should keep storing the address as plain text.

The exporter reads `m_clip.webURL()` in five places. In the iOS and Android paths, when the embed type is not `QBTWebEmbedTypeAssetFolder`, it checks that the address is not empty. It then passes the address into `QBTObjCStringLiteralText` or `QBTJavaStringLiteralText`, inside a `loadRequest:` or `loadUrl(...)` line. The React path passes it to `QBTJavaScriptStringLiteralText` for the iframe's `src`, with no emptiness check. All of this assumes `webURL()` returns a `QString`. Once the clip stores a `QUrl` and `webURL()` returns one, these calls no longer fit, because a `QUrl` does not turn into a `QString` on its own.

I could call `toString()` at each of the five sites. But the clip now offers `webURLText()`, which returns an empty string for an empty URL and `toString()` otherwise. `_realURLForWebPreview` already uses it, so the page renderer and the generated code share one conversion. Using it here keeps that single rule and keeps the emptiness checks on text, as they are today. So a clip with no address still emits no load line on iOS or Android. React still gets `src={""}`, as before.

The asset-folder branches are unaffected; they build paths from the folder and index file, not from the address. The escaping helpers still receive plain text. Quotes, backslashes or braces in an address are therefore still escaped as string literals, which the JSX comment relies on.

The one behavioural question is whether `toString()` gives back exactly the text a user typed. An address like "https://example.com/a b" is probably kept readable by QUrl's default formatting, but I have not confirmed that. A test should pin what the exported iOS, Android and React code contains for such an address. It should also check that an empty address produces no iOS or Android load line. Other callers of `webURL()` elsewhere in the project, such as any data-slot path that sets the address from text, still need a look.